AccumulateFrame has two places that read a source pixel's red, green and blue: once from the 16-bit TIFF samples scaled by 1/255, and otherwise from a 24-bit row stored blue-green-red. The two copies are identical and can drift apart, for example if the scaling or the channel order changes in only one of them. The read should live in one place. Which source each pass uses must stay as it is now, and the stacked output must not change.

Right now AccumulateFrame writes the pixel read out twice. In the first loop the TIFF path runs when `!sourceIsBytes`. In the second loop it runs when `tiff && !resample`. Otherwise both loops index `row + 3 * sx` and swap the bytes so that rgb[0] is p[2] and rgb[2] is p[0]. The two copies agree now, but nothing keeps them in step. A change to the /255 scaling or the BGR order in one loop would quietly give different values in the other pass.

I'll move the read into a small inline helper in the anonymous namespace, next to Placement. It takes the workspace, the row pointer, sx, sy and a bool that picks the TIFF path, and fills a float[3]. The choice of source differs between the two call sites, so the helper shouldn't work it out itself. Each caller keeps its own condition and passes it in, `!sourceIsBytes` in one loop and `tiff && !resample` in the other. That leaves the branch logic where it is now, including the case in the second loop where resampled TIFF data is read from bytes. I'm not folding calibration or the colour/mono split into the helper. Those really do differ between the two loops, and pulling them in would mean more flags.

The helper returns early on the TIFF path, so it never touches `row` there. That matters if `row` can be null or out of date for TIFF frames, so I'll keep the TIFF branch first. A test should stack the same frame from both a 24-bit and a TIFF source, through both loops, and check that the accumulated values are bit-for-bit the same as before. It should also use asymmetric colours so that a swapped channel order shows up.